The digit-run helpers in the digits header refuse to compile on big-endian targets because a static_assert requires little-endian. Reading the first byte at the low end of a word is all they need, and that can be done on any byte order. The header should build and give the same results on both byte orders.

Right now load8 memcpys 8 bytes into a uint64_t. A static_assert on std::endian::native pins the byte order, because the bit tricks below it expect the first character in the low byte. The assert only guards against a wrong result. It does not make the code portable. The fix is to build the word in a fixed order: the first byte at the low end, whatever the host order. A load_le64 from common/bytes.h does that, presumably with a byte swap or shifts on big-endian. So load8 becomes a thin wrapper, the <cstring> include goes, and the assert goes. I keep the name load8 so the callers below need no change.

I could have added big-endian variants of each digit routine. That doubles the tricky code, though, and one load keeps the rest unchanged. <bit> is still included, probably because other parts of the header use it. That needs a look. load_le64 must exist in common/bytes.h and must not let the compiler assume alignment. A test should run all_digits and digits_value on known 8-byte strings, ideally under a big-endian emulator, and check the same answers.